When quenmere cannot find its data archive, Quenmere.krr, it should stop at once, before it opens a dialog, writes a trace or touches a capture's output file. A file from an earlier run must never be truncated or replaced because the data was missing. It should exit with status 1 and print a single error line that names where it looked. That means the --data folder when one is given, and otherwise both the current folder and the installed data folder. Where it helps, the line should suggest --data DIR, so users can fix the problem without guessing.

RunBinary starts the program with posix_spawn. It applies the requested environment changes, sends stderr to ErrorsFile and reads stdin from /dev/null. The child inherits the test process's working directory, so a test cannot control what "the current folder" means to the program. One of the failure messages I want to pin down names the current folder, and the default lookup of Quenmere.krr starts there. So the helper needs a way to start the child in a chosen folder.

I'll add a trailing Folder parameter with an empty default, so existing callers such as the display test keep their behaviour. When Folder is set, the helper adds a posix_spawn_file_actions_addchdir_np action. Calling chdir in the test process is the other way. It would change global state that other tests in the same binary share, and it would have to be undone on every exit path. The spawn action affects only the child. One thing still needs a look: QUEN_PROGRAM must be an absolute path. Otherwise argp[0] would be resolved relative to the new folder after the chdir.

On the program side, the archive lookup probably runs after the output files are opened, or after the front end starts. A missing archive then leaves a truncated trace or an empty capture behind. That code lives elsewhere, and it needs reordering so the archive is found first. The error should also say where the program looked.

There are three distinct failures. First, --data names an existing folder without the archive, and the message says Quenmere.krr is not in that folder, with "(--data)". Second, --data names something that does not exist, and the message gives the folder and the system's error text, "No such file or directory". Third, --data is absent and the archive is neither in the current folder nor in the installed folder. The installed folder is the program's directory plus ../share/quenmere, normalized lexically. In that case the message names both folders and mentions --data DIR. The test builds the expected installed path the same way, from QUEN_PROGRAM's parent path. The program should produce the same normalized form, which is worth checking when I write that side.

The test runs all three cases in one fresh folder. That folder holds an EMPTY subfolder, a keep.mp4 with known text and a trace.csv with known text. Some cases pass --capture keep.mp4 and --trace trace.csv, so opening either file too early would show up as changed contents. The capture case and the headless cases should not need a display, so a missing display cannot mask the data fault.

For each case the test asserts exit code 1 and each expected fragment of the message. It also asserts exactly one newline on stderr, which rules out a trace header or a second diagnostic leaking through. Both files must keep their first line. After every case the folder must hold exactly EMPTY, errors.txt, keep.mp4 and trace.csv, sorted, so a stray output file created before the check would fail the test. I'll use SCOPED_TRACE with a case name so a failure points at the right scenario.